The network layer can only talk IPv4. Sockets are created as IPv4, connects take a 32-bit address, and only dotted IPv4 text is accepted as a numeric host. So a host that has only an IPv6 address, or a literal IPv6 address used as the host name, cannot be reached. Connections should work with IPv6 as well as IPv4. Names that have both kinds of address should keep reaching servers that listen only on IPv4. Systems with no IPv6 support should keep working over IPv4. TLS certificate checks should also treat an IPv6 literal as an address and not as a name.

Right now `SocketCreate` opens an `AF_INET` stream socket. `SocketConnect` takes a `uint32_t` in network byte order and fills a `sockaddr_in`. `ParseIpv4Address` runs `inet_pton(AF_INET, ...)` and nothing else. The host lookup asks `getaddrinfo` for `AF_INET` only. Because of that, IPv6 is ruled out at every step: parsing, resolution, socket family and the connect address. The cause is not a single bug. The address is a 32-bit integer all the way through the code.

I want one address type that covers both families. That way callers do not have to branch and can keep passing one value around. A 16-byte value in network order fits, with IPv4 stored as the mapped form ::ffff:a.b.c.d. It gets a `FromIpv4` constructor and an `IsIpv4` check that compares the first twelve bytes against the mapped prefix. I could carry a family tag beside a union instead. The mapped form is better because an IPv6 socket with `IPV6_V6ONLY` turned off accepts it directly. Then `SocketCreate` can keep returning one descriptor without knowing the destination in advance. That matters because the socket is probably created before the lookup finishes.

The edge case is a kernel without IPv6. If `socket(AF_INET6, ...)` fails with `EAFNOSUPPORT`, I fall back to `AF_INET`. `SocketConnect` then needs to know which family the descriptor has. I get that with `getsockopt(SO_DOMAIN)` rather than changing the signature to carry it. On an IPv4 socket it takes the last four bytes of a mapped address. It returns `-EAFNOSUPPORT` for a real IPv6 address, since there is no route for it. I do not check the result of the `setsockopt` that clears `V6ONLY`. If it fails, mapped connects will fail visibly at connect time, and that is acceptable. The existing EINTR-as-in-progress handling stays as it is.

Parsing tries IPv4 text first and converts it with `FromIpv4`, so dotted input still works as before. Otherwise it parses IPv6 text straight into the bytes, without brackets. The rename to `ParseIpAddress` forces every caller to be reviewed. `BeginTls` is one of them. It picks between IP verification and SNI/hostname based on whether the name parses. With IPv6 literals now parsing, they correctly go to `X509_VERIFY_PARAM_set1_ip_asc`, which handles IPv6 text.

The resolver changes to `AF_UNSPEC`. It prefers an IPv4 entry and falls back to the first IPv6 one. This keeps "localhost" on 127.0.0.1 for servers bound only to IPv4, so the old behaviour does not regress. `Resolve` should report success explicitly. Then an empty result with no error text becomes "no address". `ClsSocket::LookupStep` and the lookup state move to the new type. While I am in there, an injectable resolver lets tests avoid a real name server. I will swap it in from the test hooks so that only localhost resolves.

Tests should cover the following. Dotted and IPv6 text parse, and junk does not. A parsed IPv4 address passes `IsIpv4` with the bytes in the expected order, and `::1` does not. Connecting to both 127.0.0.1 and ::1 succeeds on a listener bound the right way. Localhost resolves to the IPv4 loopback through the injected resolver. Unknown names fail with an error instead of stalling.